When audrel records through PulseAudio, its memory use is inflated by pages of the server's shared memory pool. That is 3 MB or more, and it grows with the number of clients the server has served. The host process should not carry that memory as its own footprint.

Right now the context gets created from a proplist that only sets PA_PROP_APPLICATION_NAME to "audrel". So libpulse negotiates shared memory with the server by default. Recorded audio then arrives through the server's mempool, and every page of it the client touches counts toward the host's resident memory. That is several megabytes, and it grows with the clients the server has served, even though our own data rate is only a few hundred kilobytes a second. Copying that much over the socket costs next to nothing, so I'll give up shm. I'm setting PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes" on the same proplist, before pa_context_new_with_proplist. That is better than relying on an environment variable or client.conf, which the host or user controls and we can't. It also covers every reconnect, because the proplist is rebuilt each time after dropContext.

A comment should explain why, so nobody turns shm back on later for the sake of speed. One edge case: servers that ignore the property, such as pipewire-pulse, probably just keep the socket path. A test should check that recording still delivers data. If feasible, it should also check that the process does not map the server's shm pool.